The transfer queue is kept on disk between runs, but a saved job records only the FTP-era details of its site: host, user, port, passive mode, encryption and so on. Now that a site can also be reached over SFTP with a private key file, a queued or unfinished job for such a site comes back after a restart without its protocol or its key file. It would then be retried as an FTP job. Saved jobs should keep both. Queue files written by earlier versions must still open, and their jobs should load as FTP with no key file.

Today the store creates a jobs table whose columns end at finished, and both Load and SaveJob name exactly those 23 columns. The only place a job keeps its connection details is the TransferSite inside the record. Its protocol and key file are never written, so whatever the site held is lost on reload. That was harmless while every connection was FTP. Now the session talks through remote::IFileSystem and can be SFTP, so a restored job needs both values to reconnect the way it was queued.

MakeSchema already has a pattern for this. kSchemaVersion says what the tables mean. A file at another version is refused unless the code knows how to bring it forward, as it does for version 1 by adding the version-2 file columns with ALTER TABLE, using defaults that change nothing. I'll follow the same pattern. I'll raise the version to 3, keep the new job columns in a table beside kFileColumnsOfVersion2, and add them with ALTER TABLE jobs when an existing database is older than 3. The defaults carry the meaning. Protocol 0 is FTP, which every older job was, and key_file defaults to an empty string. I prefer this to a separate side table or to packing the values into the items blob, because that keeps the columns queryable and matches how version 2 was handled.

The acceptance check must now let both 1 and 2 through alongside kSchemaVersion, or every existing queue file would be set aside as "written by another version of the program". A version-1 file should pass through both steps in order: first the file columns, then the job columns. The new step is guarded by tableCount > 0. A fresh database instead gets the columns from the CREATE TABLE IF NOT EXISTS statement, which has to list them with the same defaults. Otherwise a new file and a migrated one would differ. I should also check that the version stamp written after MakeSchema records 3, so a migrated file is not altered a second time on the next start.

Load appends protocol and key_file to the SELECT and reads them as columns 23 and 24 into site.protocol and site.keyFile. I need to confirm that site there refers to the record's own job site and not to a copy. The passwordKnown handling stays as it is: the password is still not stored, and a passphrase for the key will presumably be asked for again through the new prompt. SaveJob gets two more column names, two more placeholders (25 in all) and the two values at the end of its bind list. Since the binding is positional, the order in the column list and in the values list must match exactly.

Elsewhere, whatever builds a TransferSite from the session's current site has to fill in protocol and keyFile, or the store will faithfully save zeros. That code probably needs a look. The transfer engine also has to open the right kind of connection from them.

Tests should cover several cases. A version-2 database with jobs should open, gain the columns and load its jobs as protocol 0 with an empty key file. A version-1 database should gain both the file and the job columns. A job saved with a non-FTP protocol and a key file should come back unchanged after a reload. A fresh database should have the columns from creation. A database stamped with an unknown version should still be refused with the existing error.